A namespace address that the protocol does not use is the sender's own text, yet today it is always masked by the value rule, which keeps the ends of what it masks. That holds even where every other text is masked whole: inside a nested element bearing a message's name, and everywhere the masker falls back to masking everything. A sender who echoes a card number, a CVV or a password into such an address therefore leaves its ends readable in the log. Such an address should be masked the way the text beside it is masked: by the value rule where that rule applies, and whole wherever the surrounding texts are masked whole.

In the masker, attribute handling has two routes. In the ordinary walk, mask_attribute and mask_attributes mask attribute values by field path. Where texts are masked whole, mask_attributes_whole masks every attribute value whole, and mask_everything is the fallback when the path buffer cannot grow. In both routes a namespace declaration goes to tarv_mask_declared_address, and the element goes to tarv_mask_namespaces_of, with only the transaction's namespace URI. Neither call knows which route it came from. The header comment says any address the protocol does not use is masked as a value. So inside a nested nvpRequest, or on any node that mask_everything reaches, a non-protocol address still keeps its ends, while the attribute value next to it is masked whole.

The cause is that the choice of masking lives entirely in the namespace helpers, and the caller cannot say which rule governs the texts around the address. A value rule that keeps a few trailing characters is right for a field value. It is wrong for an address where a sender can write anything, such as "urn:echo:<card>;cvv=737", because "=737" stays in the clear. I want the address to follow the rule of its place.

One option is to have mask_attributes_whole call mask_whole on the declaration directly. I will not do that, because the namespace helpers do more than mask one attribute: they keep protocol addresses, and they move the namespace's elements and attributes into the masked address so that the serialised copy declares nothing in the clear. Bypassing them would lose both. Instead I pass a mode, TarvAddressMasking with BY_VALUE_RULE and WHOLE, through tarv_mask_declared_address and tarv_mask_namespaces_of. mask_attribute and mask_attributes pass BY_VALUE_RULE, and mask_attributes_whole passes WHOLE. Because mask_everything goes through mask_attributes_whole, presumably for elements, the fallback gets whole masking without its own edit beyond its comment. The namespace-masking header and its implementation need the new parameter. tarv_mask_all_values and the SOAP fault masking probably need to pick WHOLE too, and their comments should say why. The comments in this file need rewording to match.

The awkward case is a namespace declared in the request but used inside a nested message element. There the node must be declared again on the inner element, and that declaration should be masked whole because that is the rule in that place. The outer declaration stays masked by the value rule. I also need to check that short addresses which mask alike still get distinct declarations. The memory-failure path in mask_attributes_whole has to keep returning false, so the caller can drop the element rather than let text through.

Tests should pin down the following:
- an echoed card and CVV, and a password in a default namespace, in the request masked by the value rule, with the card and "hunter" absent;
- the same addresses on a nested nvpRequest masked whole, byte for byte, with "4111", "737" and "ter2" absent;
- the redeclared namespace appearing whole inside replyMessage while the outer declaration keeps the value-rule form.

End to end, the reply and fault log entries should show the value-rule form for an XML reply on replyMessage. They should show the whole form for an NVP reply, since nvpReply's attributes are not pairs, and for faults in both request kinds. Protocol namespaces stay readable throughout.